When I type a start or end time into a row's cell and commit it, the markers stay where they were. They should move at once to the committed times of the last selected row. This should also happen for the file being previewed, and its preview should keep playing.

Right now commitTypedTime writes the time and runs dxTreeSourceFileInfoEdited over the rows, and that deliberately leaves the markers alone. I can't just call layoutRow afterwards. For the previewed file it returns early, so nothing moves. For any other file it calls StopPreview before it places the markers. So I split the placement work after StopPreview out of layoutRow into its own placeMarkersFor. layoutRow keeps its early return and its stop, and commitTypedTime calls placeMarkersFor directly on the item of the last entry in m_selectedRows(). When nothing is selected, the markers stay put. Unreadable text still returns its message before anything is written, so the markers don't move then either.

The name placeMarkersFor already belongs to the exact placement that setSelectedStart and setSelectedEnd use. I rename that one to placeMarkersExactly, because a one-second step has to move a marker even where a layout would keep it still. I also forward-declare SourceItem in the header so the private declarations that name it stand on their own. Tests should cover four things. Committing on the previewed row moves the markers and leaves the preview running. Committing with a multi-selection follows the last selected row. Unreadable text leaves the markers unmoved. Start and end steps still move the markers exactly.